In the Zones menu, every kind item shows its colour square, but some styles draw a checkable item's icon in place of its tick. Hidden and shown kinds then look identical. Each item needs to show both its colour and whether that kind is currently shown.

Right now CreateZonesMenu gives each checkable action a fixed ZoneColourIcon of its content colour. Every action starts out checked, and triggering one calls ZoneKindClick. Styles that put the icon where the check mark would go hide the check state completely, so the user can't tell which zone kinds are switched off. I could drop the icon, but then the colour cue that links a menu entry to its zones on the page is lost. Instead I'm adding a ZoneKindIcon(content, shown): the colour square with a tick while the kind is shown, and an empty frame in the colour while it is hidden.

The menu builds the icon with shown = true to match setChecked(true), before the toggled connection exists. It then connects to QAction::toggled so the icon follows the check state. I'm using toggled rather than triggered so programmatic setChecked calls also update the icon. The header comment on ZoneColourIcon changes too. A test should trigger the Line item and check that it is unchecked, that the hidden and shown pixmaps differ, that the centre of the hidden icon is white, and that the shown icon carries the yellow colour.